Pools of format v4 to v6 have a journal whose active half can fill up, and at open their state has to be rebuilt from the members alone. Today the pool state offers no way to write the whole metadata as a checkpoint, to load one back, or to recover a consistent state when members disagree. The wanted outcome is that a pool keeps accepting writes past a full journal half, reopens after a crash to the newest state all members share, and refuses corrupt or inconsistent checkpoints with a clear corrupt error.

PoolState currently holds the directory, the lookups such as find_entry_by_id, and the members, but it has no operations for checkpointing or for recovering v4 to v6 pools. I want that behaviour declared on PoolState itself, next to the data it touches, with the locking contract stated once: the caller holds `mutex`, or owns a state that is still being opened. Free functions taking the state piece by piece would spread that contract across files, and the implementation is probably going into checkpoint_take.cc and recovery.cc anyway.

The promises need to be exact. load_checkpoint_payload replaces data_tails, the v6 root's attributes and times, next_file_id, files, file_ids and (v6) checksum_roots, tests every field against member geometry, then rebuilds free space. A refused payload leaves the state partly replaced, which is acceptable only because an open that then fails is its sole caller. take_checkpoint must raise full and invalid_path before any write, and it must change state only after every member holds the new checkpoint, so a member I/O error leaves the fields as they were. checkpoint_if_journal_half_full clears `writable` on any failure whose code is not full, then rethrows. I split rebuild_checkpoint_pins and rebuild_free_space out because taking a checkpoint needs both and loading one needs rebuild_free_space. Overlapping runs, or runs past a member's data tail, raise corrupt "v4 checkpoint has overlapping data blocks".

For recovery, the edge case is a last record that only some members hold. That should leave the pool read-only and diverged rather than fail the open. When no checkpoint is common, or the journal copies are damaged or disagree, it should raise corrupt. Tests should cover a truncated payload, overlapping extents, a half-full journal triggering a checkpoint, and members diverging on the last record.